The measure benchmark still times one file per call, given with --input. Measure now accepts several files in one call and shares them across worker jobs, but nothing reports how one call over several files compares, by the clock, with the same files measured one call after another. Nothing reports either whether the vertical scale of the dB views adds cost to a whole measure. The benchmark's header says the speed counter is per second of time, while it is per second of processor time. I want these figures reported, and the wording corrected, so that speed-ups and regressions can be seen and trusted.

Today each benchmark receives one path. It builds a fixed five-element argv of "quorvane measure --input path --json" and calls cli::Run with fresh output and error streams. If the status is not ExitOk, it skips with the error stream's text. The x_real_time counter is audio seconds times iterations, marked kIsRate. Google Benchmark probably divides rate counters by CPU time, so the header's "per second of time" should read "per second of processor time". Three benchmarks are registered by hand with near-identical lambdas.

To cover new cases I need argument lists, not a single path. So I'll split out a small Run helper. It takes a vector of strings, prefixes "quorvane", "measure" and "--json", passes the files as plain arguments the way the multi-file measure takes them, and keeps the DoNotOptimize on the output. Measure then takes the vector. Its empty-path check looks at args.back(), since the file always comes last, also in the vscale run where "--vscale 100" comes first. The error stream now lives inside the helper, so the skip message becomes a plain "measure failed". That loses detail, but a failing measure in a benchmark is something to rerun by hand anyway. The registrations become a table of name and arguments walked in a loop. The lambda captures each entry by reference. That is fine because the array lives in main until RunSpecifiedBenchmarks returns. The vscale entry sits next to the plain mono one, so the two figures compare directly. The block benchmark elsewhere now prepares a DisplayMapping once, and here I only want the whole-command view.

For the four-file case the key question is how to compare fairly. Two separate benchmarks, one call versus four calls, would run minutes apart, and any change in machine load would skew the ratio. So each iteration does both: the four calls one after another, then the single call over the same four files, timed by steady_clock. The sums of both go into a ratio, one_call_vs_four. I use UseManualTime with SetIterationTime set to the one call's time, so the reported iteration time means the one call and not the sum. I considered alternating the order between iterations. Keeping a fixed order within each iteration is simpler, and since both halves run back to back, slow drift in load hits both.

A ratio by the clock says little if the cores are busy with other work. So I also take the process's CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around the one call. That counts every thread, which matters because the workers are threads. Dividing it by the one call's clock time gives cores_used. It should come out near the worker count on an idle machine and near 1 on a loaded one, and that tells a reader whether the ratio can be believed. I also report jobs from cli::DefaultWorkers(), which means including cli/FileJobs.h, plus chrono and time.h.

Edge cases: the four-file list is mono, stereo, flac and mono again. It repeats a file, so the job count exceeds the distinct files, and reading the same file twice should be harmless. The four single calls ignore their status. Only the one call's failure skips, and any real fault would show up there too. Both counters are guarded against division by zero for when the loop breaks on the first iteration. The four-file benchmark does not check for empty paths the way Measure does. If a file could not be written, the one call fails and skips.

This is a benchmark, so the check is that every entry runs without skipping and reports its counters. The vscale figure should sit close to the plain mono one, and one_call_vs_four should read below 1 when cores_used shows the workers really ran in parallel.